Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY2/QCOMPARE calls, regular-expression raw strings and data-driven newRow entries. In some files the includes are out of order and there are stray blank lines. This makes diffs noisy and means an automatic format check would flag these files. I want the test files brought into line with the house style so that running the formatter over them changes nothing, with no change at all to what any test checks.

The PDF-report test file has a handful of statements that are clearly too wide for the project's style. The static QRegularExpression holding the fontspec pattern sits on one long line, and so does the word-bbox pattern. The font check in the label loop puts its QVERIFY2 and the std::any_of lambda on single long lines. The pdfinfo A4 assertion carries a trailing comment that pushes it further out. The "5 rows" and "7 rows" footer lists in the secondLayout data function are long, and so is the records count built from a multiline QRegularExpression. None of these is wrong. They just don't follow the layout the rest of the codebase uses, probably because they were written without the formatter being run.

I'd rather run the formatter than re-wrap by hand. The goal is that a later format pass is a no-op, and hand-wrapping rarely lands on exactly the breaks the tool picks. So I take its choices as they come. It breaks after the opening parenthesis of the QRegularExpression constructors and puts the argument on its own indented line. It moves qPrintable onto a continuation aligned with the first argument. It splits the std::any_of call so the begin/end pair and the lambda each get a line. It stacks the `<<` operands in the newRow entries. I'm not touching semantics, so the shape the tool produces is the shape I accept, even where it looks a little odd. One example is the trailing "portrait: width before height" comment, which ends up hanging after qPrintable(info) on the continuation line.

The raw-string regexes need care. R"re(...)re" literals can't be split without changing them, so they have to stay whole and only move to the next line. That line may still be long, but the pattern text must stay identical character for character. Otherwise the fontspec and word matches would quietly stop capturing, and tests like the title-centring check would fail or, worse, pass vacuously. The same applies to the Rockname multiline pattern and to the footer strings "Page # 1 of 4" and the rest, which have to keep their exact spelling.

The other test files need the same treatment so the whole test tree is consistent. In the FTP update tests, the server argument list, the target() and sha() helpers and the failures_data rows get wrapped. In the spreadsheet-edit tests, QComboBox moves into alphabetical order among the Qt includes, and the long SQL in rawCount calls gets split. That split turns one string into two adjacent literals, which the compiler joins back, so the query text is unchanged. In the main-window test, SampleData.h sorts to the top of the project includes, RecordsetModel.h moves after NumberFormat.h, and an extra blank line after the includes goes away. Each of these include moves needs a quick check that no header depends on being included before another.

Because nothing functional changes, there's no new behaviour for a test to pin down. What matters is that the existing suite compiles and behaves exactly as before. In particular, the font-family and bold-label checks, the two-page A4 result, the centred title and the per-row footer sequences should all still pass unchanged.

The property worth guarding afterwards is that the formatter reports no differences on these files. If the project has a format check in its build or review tooling, it should come back clean. If it doesn't, running the formatter over the test directory and confirming it leaves these files untouched is the check I'll rely on.